The test sources no longer match the project's formatting rules. Trailing comments such as the one closing the anonymous namespace use the wrong spacing. Several long statements break where the formatter would not, or run past the line limit where it would wrap. Please bring this test file and its neighbours into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test for unmeasured foods builds its fixture rows and tables correctly. Its layout, though, is not what the formatter now produces. The closing comment of the anonymous namespace has two spaces before it, and the rules probably want three. The `QVector<QVariantMap> lines` initialiser is aligned under its opening brace. The wanted style instead breaks after the brace and indents its two `line(...)` entries one level. In `compositeInheritsMarks`, the declaration of `food`, `choice` and `compo` sits on one over-long line. It should wrap, with `compo` carried onto a continuation line.

I reformat rather than hand-edit piecemeal, because the same drift shows up in the schema definitions, the fixtures header and the table-building test. Several of those join lines that were wrapped at a narrower width. Fixing one file by hand would leave the others failing the same check. The edit touches only whitespace and line breaks, so expressions, argument order and the `setup` conditions stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. Running the formatter in check mode over the tree is the real guard that nothing is left out of style.